The emulator cannot take uploads of more than about a megabyte. A request whose Content-Length passes the parser's default body limit is refused while its header is still being read, and chunked or large bodies that should go to a spool file are refused as well. Clients that send "Expect: 100-continue" get no interim answer, so they stall before sending the body. Multi-MiB single uploads and chunk uploads should work with or without Expect. A client that is not signed in and asks to continue should get a 401 right away, without its body being read.

Right now readHeader creates the header parser and sets only a header limit of 64 KiB. Once the header is in, the session either upgrades to a websocket or picks a body parser. That choice uses kMemoryBodyLimit: chunked bodies and bodies larger than that go to a spool file through fileParser_, and everything else stays in memory. The trouble is that the header parser keeps Beast's default body limit of 1 MiB. A Content-Length above that is refused by async_read_header before my code gets to choose anything, so a several-MiB upload never reaches the spooling path.

The spooling path has a second fault. It lifts the limit with body_limit(boost::none). The Beast version in use compares a length against an empty limit as "greater", so boost::none refuses every body, not just oversized ones. Chunked uploads are therefore also broken. I'll define one constant set to the largest uint64 value and use it for both the header parser and fileParser_. A real number avoids the boost::none comparison entirely. Lifting the limit on the header parser is fine, because the body parser I then choose sets the limit that actually applies.

Expect: 100-continue is a separate gap. A client that sends it waits for "100 Continue" before sending the body, but we go straight to reading the body, so the two sides wait on each other until the client gives up. After the header I'll check for HTTP/1.1 or later, an Expect value equal to 100-continue (case-insensitive), and a parser that isn't already done. If the route needs a user, I authenticate first. Unauthenticated routes are the heartbeat path and anything under kAdminPrefix. A client with missing or bad credentials gets the final 401 with WWW-Authenticate: OAUTH and the connection closes, so we never read a body we would throw away. Otherwise I write an empty-body 100 response. Its shared pointer must live in the completion handler until the write finishes, and then the body is read. A failed write aborts. The body-reading code moves into its own readBody so both paths can use it.

The test client currently always sends an empty "Expect:" so curl never asks. It should only do that when the caller hasn't set Expect itself. It should also record every status line it sees, so a test can see the interim 100 arrive before the 200.

The tests need to pin down several things. A body of about 5 MiB uploads with and without Expect and comes back identical. A chunked session ended by one such chunk with Expect also works. The spool directory ends up empty afterwards. Over a raw TLS exchange that sends only headers, a signed-in client gets "100 Continue", while a bad token or no credentials gets 401, and the server stays alive after each case. The raw helper needs a way to stop once the answer holds the end of the header block, since in the 100 case the server keeps the connection open.